When the client exits, it leaves its socket file and its single-instance lock file in the user's lock folder. Exit goes through quick_exit, which skips destructors. The client should leave that folder clean on a normal exit, so that stale files do not pile up.

Today the client ends by quick_exit, so the RunningClientListener that serves the front-door socket and the SingleInstanceLock are never destroyed. The QLocalServer socket file stays, and so does the lock file. A later start already copes with a leftover socket, since Listen replaces it. Still, the files should not outlive the process. I plan to give the listener a Close that stops the server, and to register an at_quick_exit handler in RunClient that closes the listener and releases the lock through pointers set while they live. I am not moving teardown into destructors, because quick_exit bypasses them. A small guard clears the pointers if RunClient returns the ordinary way, so the handler never touches dead objects. A refused lock must never delete the holder's file.

For the test in this file, I listen on a path inside a temporary directory, confirm the file exists, and call Close. After that the file should be gone and Knock should fail. The platform test should pin down the lock side: Release removes the file, and a refused lock leaves the holder's file in place.